Reading and writing the INI text copies strings more than it needs to. Every section name, key name and value a caller passes is copied into a fresh std::string, even when the file is ANSI and the caller's bytes would serve as they are. Every value read back is returned as a new string. Parsing also hashes each name twice, once to look it up and again to index it. These copies and repeated hashes happen on every call, so the hot read and write paths should do less work. The results must stay exactly as they are today.

Today `Given` always fills a `std::string* units`. For an ANSI file it first runs the caller's text through `ThroughUtf16` into a local `storage`, then assigns the result into `*units`, so the caller's bytes are copied even when nothing changed. `ToAnsi` builds and returns a `std::string` in every case. Its ANSI branch even copies the `ThroughUtf16` result into `out` whenever the view does not already point there. `Read` hands the caller a `std::string`, and `Has`, `KeyNames` and `PlanChange` each hold owning strings for names that are only looked up and never kept. In `Parse`, each section and key name is hashed once inside `FindSection`/`FindKey` and then hashed again for `Insert`.

My plan is to make views the currency and have storage only as a fallback. `Given` takes a `std::string* storage` and a `std::string_view* units`. In the ANSI case it points `units` at `text`. That view is the caller's own bytes unless `ThroughUtf16` had to write into its local buffer, which I rename `through`, and then I copy into `*storage` so the view outlives the call. I am leaning on `ThroughUtf16` leaving `through` empty when it returns the input unchanged; that contract still needs a look. The UTF-8 and UTF-16 branches convert into `*storage` and view it. `ToAnsi` gets the same shape. For ANSI it returns the `ThroughUtf16` view directly, which is either the file text or `*storage`. The other branches convert into storage and return a view of it.

One alternative is to keep `std::string` returns and count on move elision. That does not remove the copy out of the caller's input in `Given`, and the input copy is the point. A second alternative is for `Given` to always return a view into storage. That would keep the extra copy for ANSI. The storage-plus-view pair is what makes the common ANSI case free.

Lifetimes are the edge case. A view from `Given` may alias the caller's `ansi` buffer, and that is fine because every caller uses it within the same call. A value from `Read` may now view `text_` itself, so it is valid only until the text changes, and the header comment has to say so. In `CarryReplaced`, `theirs.Read` and `base.Read` each need their own storage (`value` and `before`). The value passed to `Take` must become an owned `std::string`, because `Take` changes the held text and needs a NUL-terminated string anyway. The test helper and the Win32 `Read` wrapper move to the new signature. `KeyNames` and `SectionNames` keep one `storage` across the loop, so it is reused rather than freshly allocated, and `*names +=` copies from the view before the next iteration overwrites it. In `PlanChange` the line-break scan over section, key and value walks `string_view`s, and `PlanNewSection` and `ReadsBack` probably need to accept views; I still need to check their signatures.

For the double hashing, I add overloads `FindSection(name, hash)` and `FindKey(section, name, hash)`. The existing one-argument forms compute the hash and forward to them. `Parse` computes `Hash(name_view, 0)` or `Hash(name_view, current_ + 1)` once and passes the same value to the lookup and to `Insert`. The key seed must stay `current_ + 1`, or lookups would miss.

Tests should pin that `Read` returns identical values in all four encodings. In ANSI they should cover both plain input and input that `ThroughUtf16` rewrites, checking that the rewritten case still reads correctly after the caller's buffer goes away. `KeyNames` and `SectionNames` should still list every name correctly across several entries that share one storage. `CarryReplaced` should still carry changed values, and duplicate section and key names should still be hidden exactly as before.